The main window looks up its controls by string name, through a QString-keyed hash. The window model's listeners and accessors also take plain strings. A misspelt name is therefore only caught at run time: the model throws, and the widget lookup quietly returns null. Every refresh also pays for hashing and string conversion.

Control identity should instead be checked when the code is compiled, across the model, the window and the tests. Widgets still need to carry the control's name as their objectName so tests can find them. The form header should also come from its new location.

Right now TForm1 keeps a QHash<QString, QWidget*> filled by make(const char* name, parent). make sets the objectName and inserts the widget under that key. ControlWidget(const QString&) returns m_controls.value(name), which yields null for any name nobody registered. refresh and refreshList take std::string names because WindowModel's Listener passes a std::string. The model is being moved to a Ctl enumeration, so the window has to follow it. Otherwise every notification would need a conversion from Ctl back to a string and then a hash lookup.

The simplest replacement is a std::array<QWidget*, kControlCount> indexed by the enum. It is value-initialised to null, so controls never built read back as nullptr, just as missing hash entries did. The destructor has to fill it with nullptr where it used to call clear(). make(Ctl, parent) now goes through a new adopt(Ctl, widget) that sets the objectName from ControlName(control) and stores the pointer. That split lets widgets built elsewhere, probably the gauge widget now included unconditionally, be registered the same way without a new. onClick also takes a Ctl. The QHash include goes, <array> comes in, and the form header moves to form/main_form.h.

Tests can no longer call ControlWidget with a string. They need a helper that finds a control by its objectName, so the checks still exercise the real Qt names. A test should confirm that every built control is reachable by both its enum slot and its objectName, and that each one's objectName matches ControlName.